The Cancel button, Esc and the close box of the install-folder dialog misbehave while a press of OK is still being handled. Today a cancel that arrives during that press ends the dialog with the "not installed" result, but the press carries on: it still asks 16-bit questions, deletes and creates files, and changes into the folder. Once the dialog is locked, the close box, Alt+F4 and Esc can still end or hide it even though the install goes on. I want an early cancel to stop the press where it stands. Once the dialog is locked, these should do nothing.

Right now the IDCANCEL case in onInstallFolderCommand just calls EndDialog(dialog, IDS_NOT_INSTALLED). Per the header, that result is 1006. Esc and the close box arrive through the same command. The trouble is that acceptDestination is not atomic. Its waits and its questions dispatch messages: the 250 ms quarno.hlp wait, the 16-bit questions, and later the shell-extension release wait. So a cancel can be handled in the middle of it. EndDialog only records the result, and acceptDestination then runs to its end. It asks the remaining questions, removes quarno.exe, writes QNSHLSTB.DLL and enters the folder, all for a run that reports "not installed".

The second half of the problem comes after the lock. From the shell-extension wait on, Cancel is disabled. But a disabled button does not stop every route to IDCANCEL; a posted WM_COMMAND with IDCANCEL still reaches the procedure. EndDialog then takes the dialog away, probably hiding it, while the setup keeps working. The run can also end with 1006 even though the install completes.

I'm moving the IDCANCEL handling into a new cancelDestination(dialog), declared next to acceptDestination with its contract spelled out. Before the lock it ends the dialog with 1006 and marks the press in progress as cancelled. After the lock it does nothing, so the setup ends the dialog itself. acceptDestination then has to check that mark after each wait and each question, and return before its next side effect. One alternative is to disable the whole dialog during the press, but then a user who really wants to cancel is refused. Another is to check IsWindow after each wait, but the dialog is still alive after EndDialog, so that says nothing. An explicit state shared by the two entry points is simpler and fits the locking acceptDestination already does to ignore a second OK press.

There are a few edge cases. A cancel that arrives during a question must win over the answer already given: the answer to that question is dropped and the next question is never asked. The current folder must not change, which means the change of directory has to come after the last point where a cancel is checked. The cancel-pending state has to be reset for each run of the dialog, or a later run would stop at once. Checks already in acceptDestination before its first wait need no change, because nothing can slip in before the first dispatch.

For the tests, I'm subclassing the dialog procedure. On WM_INITDIALOG it shows the dialog, types the folder, and posts OK followed by the "late" messages. The first dispatching wait or question inside the press therefore delivers the cancel. The procedure also counts the IDCANCEL commands that arrive and whether the dialog was hidden once each had been handled.

The first test runs four cases: Cancel, WM_CLOSE and SC_CLOSE during the help-file wait, with no questions asked, and Cancel during the first 16-bit question, with exactly one asked. Each case must return 1006, leave quarno.exe in place, create no QNSHLSTB.DLL and leave the current folder as it was. The locked test uses a free qnshlex1.dll so that the release wait dispatches all three kinds of close. It expects a result of 1, no questions, at least one IDCANCEL received, the dialog never hidden by a cancel, and QNSHLSTB.DLL written.